A setup file cannot describe a machine wound differently from the teaching machine. A teacher who sets another winding (pole pairs, slots per pole per phase, coil pitch, cut phase) loses it on save. We want setup files to record and restore the winding. A file that does not set the pitch should get full-pitch coils, and a pitch wider than a pole should be refused with a clear message. Existing files for the teaching machine must still write back to exactly the same bytes.

Today the setup reader and writer know nothing about the setup's winding, so a Setup's winding design never reaches the file. I'll add four whole-number keys in the fields table after the rotor keys: "pole-pairs", "slots-per-pole-per-phase", "coil-pitch" and "cut-phase". They are bounded by kMaxPolePairs and kMaxSlotsPerPolePerPhase, with the pitch capped at 3 times that maximum. Writing them always would change the bytes of every existing file. So each field carries a predicate, and these keys are written only when the winding differs from the default WindingDesign. A general "skip defaults" rule would touch every other key, which I don't want.

The pitch bound depends on q, so the table's fixed range can't enforce it. After reading, if the file has no "coil-pitch", the pitch becomes FullPitch(). If the pitch exceeds FullPitch(), I refuse with key "coil-pitch" and accepts "1..3q". The command-line options need the same rule. The test should pin four things: the exact written fragment, the round-trip, no winding keys for the default setup, and q=2 defaulting the pitch to 6 while refusing 7 with "1..6".